The WallClock offset test, offsetsAreTheLibrarys, is far slower than it should be when built with the sanitizers. For every moment it checks, and there are close to a million, it builds a readable description of that moment, even though almost all of them pass and the text is never used. Under the sanitizers each allocation also records a stack, so this wasted text takes most of the test's run time. The test should check the same moments with the same expectations, and spend time describing a moment only when that moment fails. A failure should also say more than it does now: it should give WallClock's offset and the expected offset, not only the time.

Each of the three loops in offsetsAreTheLibrarys uses QVERIFY2. QVERIFY2 evaluates its message argument every time, so qPrintable(describe(moment)) runs for every moment checked. The first loop checks around each change the C library reports. The second checks random moments after 1970, each twice with another moment in the same hour between. The third checks 500 moments before 1970 against qtOffset. describe formats a QDateTime as an ISO string, and qPrintable then makes a byte array from it. That is at least two heap allocations per check, and each one is made whether or not the comparison holds. Under the sanitizers, which take a stack for every allocation, that cost is most of the test's time.

To fix this I compare first, with a plain if, and call QFAIL only on a mismatch, so the text is built only on that path. I could keep QVERIFY2 with a cheaper message, but any message it is given is still built on every check, so the cost would shrink without going away. I also put the message in one helper, offsetMismatch. It returns a QByteArray, so the caller can pass constData() to QFAIL while the array is still alive, which avoids a dangling pointer. The message gives the moment, WallClock's offset there and the expected offset, which saves a rerun when something fails.

The expected value is computed once and stored. The helper calls wallclock::offsetAt again only when a check fails, and offsetAt is deterministic, so it reports the same value that was compared. Which moments are checked and what they are compared against does not change, so the test still passes and fails in exactly the same cases. The only differences are the run time and the failure text.